The printing benchmarks fail quietly when something goes wrong. If the printer file cannot be created or opened, report.txt cannot be written, or lpt1.fifo cannot be made, set-up carries on regardless. The benchmark then measures a broken run, or reports a skipped one, and no one is told. The same holds when a save or print call does not return success: the run only records a skip. What we want is a benchmark run that stops loudly, with a message naming the step that failed, so that no throughput figure ever comes from a run that did not work.

At the moment the Workdir set-up calls create, open and add on KZ7PNTR and never checks rt::errorCode(). It writes report.txt through a temporary std::ofstream, so a failed write has nowhere to surface. It also drops the return value of mkfifo. Inside the loops, BM_SaveReport and BM_PrintToFifo call state.SkipWithError when WRITE_FILE does not return 1. Google Benchmark then marks that benchmark skipped while the binary goes on and may still exit cleanly, so the failure is easy to miss. The other benchmark files share this pattern, and I am changing them in the same way. A shared helper, kz7bench::failed in bench_fail.h, reports the message and ends the run. It probably prints to stderr and exits non-zero, but I should confirm that in the header.

SkipWithError is the approach the current code already points to. It does not work for the set-up failures, though: Workdir is built outside any State, and a skipped benchmark is not a failed process. Using one helper throughout, with a message that names the step ("set-up: …" or what the loop expected), gives the same behaviour everywhere and tells the reader which stage broke. For the printer file I check errorCode once after add, since the error state probably holds the most recent failure. I attach rt::errorText() to the message.

For report.txt I need a named stream. I close it explicitly, then test it, because a failure at close or flush only shows up after close. mkfifo returns nonzero if the fifo already exists, for instance from a leftover work directory. Whether the folder is always fresh needs a look, or a stale fifo will now stop the run. A test should check that each failure path ends the process with a non-zero status and the named message, and that a good run still reports bytes per second.